The FpgVEcdWorker tests leave two paths unchecked. The H.264 round-trip test compares decoded pictures with the pattern, but it never shows that the packets can be written into an MP4 file and read back as a playable stream with the same key frames. The encoder-selection test covers unknown codecs, but not a known encoder that refuses to open because it does not accept the pixel format. Both gaps should be pinned down so that a regression in packet flags or in open-failure handling shows up in tests.

The round-trip test already encodes a GOP-structured pattern, keeps the sent packets, decodes them, checks PSNR against a floor and saves one picture as a PNG. It checks only what the decoder sees. It says nothing about whether the packets, timestamps and TYX_PKT_FLAG_KEY flags are enough for a container to carry them. I want to mux the same packets, with the header extradata, into an MP4 inside a CTempDir using the WritePacketsToMp4 helper. That helper maps our key flag to AV_PKT_FLAG_KEY and rescales microseconds to a 1/90000 time base. Then I read the file back with ReadTestMediaPackets. For this the file needs the TempDir and TestMedia support headers. I could have compared the decoded pictures again, but counting packets and key frames targets the thing a recording needs and the decode check doesn't cover.

The assertions are simple. Writing must return 0. The played packet count must equal the sent count. The number of key packets read back must equal the number of sent packets carrying TYX_PKT_FLAG_KEY. I also require at least 3 key frames, so the check cannot pass trivially on a stream with a single IDR. I count keys in one loop over both vectors, which is valid only after the size assertion. FreeAll(sent) has to stay last, because the writer reads pData.

For the encoder test, the existing VC1 case returns -2 with "no Encoder found". I add the opposite case: H264 is found, but AV_PIX_FMT_RGB565LE is not a format libx264 takes, so opening fails. I expect -512, the log line starting "Codec opening failed with error(", and IsEncoderReady() false afterwards. That confirms a failed open leaves the worker not ready rather than half-initialised.